When a rendered picture's size differs from its golden PNG, the image comparison fails with only the two sizes. Nobody can look at what was actually drawn, and it can't be taken over as the new golden. The wanted outcome is that the drawn picture is kept on a size mismatch too, and the failure message says where it is.

Right now the size check in the comparison function returns an AssertionFailure naming the actual size, the golden's path and the golden's size. It stops before the per-pixel difference pass, so nothing is written to disk. A size change is usually the case where someone most needs the picture, for example when a page's layout grows or a new golden is being created. I'll keep the bitmap in the same place the content-mismatch path probably uses: an "image-failures/" folder under ProgramFolder(), converted with WideToUtf8. I'll call create_directories first, then WritePng as name + "-actual.png", and append "; see <path>" to the message. That way it can be copied straight over the golden.

I won't write a difference image, because the pixels don't line up when the sizes differ. The name parameter needs to be filesystem-friendly, which the callers' golden names like "skin_menus_page" already are. WritePng's result goes unchecked. That's acceptable because the assertion fails either way. A test should confirm that a size-mismatched comparison fails and leaves the actual PNG at the path the message reports.